Across the sources the formatting has drifted from the project's style. Include blocks are not in alphabetical order. Some calls run past the line-length limit. Constructor initializer lists and comment alignment vary from file to file. This makes diffs noisy and reviews slower. The wanted outcome is every touched file matching the project's formatter output, with no change in behaviour.

In the product list window source, the include block is out of order. The price formula window header comes before the lookup window header, and "shared/windows/windowopeners.h" sits among the customers and platform headers instead of after "shared/windows/uicontext.h". The connectGuarded call for m_selectButton also runs longer than the other lines around it. The other files show the same drift. There are braces on their own line after the namespace, initializer lists joined with commas on one line, trailing comments aligned with extra spaces, and overlong makeLabel and connect calls.

I will fix this by running the formatter and not by editing each spot by hand. The formatter applies the project configuration consistently, and it wraps arguments where the limit requires. Moving includes within a sorted group is safe only if no header depends on being included in a particular order. These headers are probably self-contained, but a full build will confirm it. The only risk here is a change in compile behaviour, so a clean build plus the existing tests, passing unchanged, is enough. Running a formatter check in CI would stop the drift from coming back.